Every test that needs a database connection repeats the same steps: create a Connection, give it the test database's server or local params, open it and check for failure. Some callers check with QVERIFY2, some throw, and one benchmark fixture ignores the result. I want one way to get an open server or local connection from the test database, with a failure always reported.

Right now TestDatabase only hands out serverParams() and localParams(), so each test builds its own Connection. In initTestCase and init that is three or four lines, ending in QVERIFY2 on open() with lastError(). ProgramFixture::serverRun does the same but throws std::runtime_error. The benchmark fixture calls open() and ignores the result. I'll add openServer() and openLocal() on TestDatabase, each returning a std::unique_ptr<Connection> that is already open, backed by one private static open(params) that throws lastError() on failure. That needs <memory> in the header.

A throw works in every context where these are called: helpers that are not test slots, fixture code, benchmarks. QVERIFY only works inside a slot. The cost is that an open failure in a slot becomes an exception rather than a QVERIFY message, but the error text is kept. Callers then swap their setup for the new calls. Several of them can probably also drop their Schema::translate loops for execScript, since they are being touched anyway. An existing test that opens a fresh database should keep passing, and that covers the new path.